When the provider refuses an order and gives no reason, the status text the user sees does not say where the order came from. Orders can come from Point or from the user's own LOS. The refusal message should name the actual source, "from Point" or "from your LOS", and never the other one, so the user knows where to look.

Today ReadSubmitAnswer takes only the XML answer. A bare Failure status with no reason therefore has one fixed text, which cannot say whether the order came from Point or from the LOS. The parser never learns the origin, so the caller has to pass it in. I'll add a second parameter, a bool meaning the order came from Point, and build the reason-less refusal text from it. Keying a text table on status alone isn't enough, since the wording depends on something the answer does not carry. Existing callers probably need updating too, and where they get the flag still needs a look.

The current verdict table test now passes true. I'll add a test that loads an answer whose interface status is Failure and carries no reason, then reads it once as a Point order and once as a LOS order. The Point text must contain "from Point" and must not contain "your LOS". The LOS text must contain "from your LOS" and must not contain "Point". The negative checks matter because the LOS wording must not slip "Point" in anywhere.